The export memory benchmark always runs all three writers, and one of them is the scrollable query, which holds every row in memory. At large row counts, such as ten million, that writer needs gigabytes. This makes a big run impractical, or impossible on a modest machine, when all I want to check is the two forward-only writers against their memory goal. I want the benchmark to let me choose which writers to run, with all of them still as the default. The idle baseline and the goal report must keep working for whichever writers run.

Right now the benchmark takes two optional arguments, the row count and the round count. It hard-codes four modes: "idle", "forward-split", "forward-single" and "scrollable". Each has a display name in a C array, and `bench::AlternateRounds` runs every mode alternately, each in a fresh process. After the table, the goal lines loop over indices 1 to 2 inclusive. They assume those two indices are always the forward-only writers and print each one's net peak against the 64 MiB goal. The idle figure subtracted from every writer comes from mode 0.

The need is simple. The scrollable writer's peak grows with the whole table, so at ten million rows a single round of it costs gigabytes. There is no way to leave it out, so a large run of the forward-only writers alone cannot be done. I will add a third optional argument: a comma-separated list of writer names drawn from forward-split, forward-single and scrollable. Leaving it out keeps today's behaviour of running all of them. The header comment needs to describe the argument and say why you would use it.

For matching, I will wrap the argument in commas and search it for ",name,". That avoids a prefix match, so "forward" alone matches nothing, and it needs no tokenizer. I considered parsing into a set, but that is more code for a bench tool that takes three fixed words. An unknown name simply selects nothing extra. That is acceptable here, though a typo will silently drop a writer. The filtered lists of modes and names are built from full tables. Index 0, the idle process, is always kept, because every writer's net figure subtracts the idle median and the table printing relies on it being first. I am making the names a vector of strings so they can be filtered together with the modes. The printf calls then need `.c_str()`.

The goal loop cannot keep the fixed 1..2 range once the set of modes varies. If only scrollable is chosen, index 1 would be scrollable or would not exist at all. So it walks every selected mode after idle and skips "scrollable" by name. That writer never had a 64 MiB goal, since it holds every row by design. This way the goal lines print exactly for the forward-only writers that actually ran. The summary table loop already iterates over `modes.size()`, so it adapts to the filtered list without other changes. `AlternateRounds` also takes `modes.size()`, so it runs only the chosen writers.

I should check the edge cases. An empty or garbage list leaves only idle. The table then has just the idle row and no goal lines, which is odd but harmless. The `argc == 5 && --child` check for the child dispatch comes before argument parsing. A normal invocation with three arguments has argc of 4, so it cannot be confused with a child. An invocation whose first argument is "--child" with four arguments would still be caught by that check, but that is the child protocol, not a user call.

To verify, run with no third argument and confirm all four rows and both goal lines, matching the current output. Run with "forward-split" and confirm only the idle and forward-split rows and a single goal line. Run with "scrollable" alone and confirm the idle and scrollable rows and no goal line. Run with "forward-single,scrollable" and confirm the goal line names the one-page writer.